Several source files have drifted from the project's formatting style. Some single-statement switch cases sprawl over many lines, and some lines run longer than the others. Neighbouring files disagree on how to lay out if/else inside `if constexpr`, and one include list is out of order. Bring everything in line with the formatter so diffs stay clean. Behaviour must not change.

In putPageChar, the Bell, CarriageReturn and LineFeed cases each take several lines even though each is one or two statements followed by a return. The default case does the same. Meanwhile the Backspace putCell call runs past the line width. The formatter's settings probably permit short case labels on one line and cap line length. These spots fail that output, so I reformat them instead of hand-picking another layout. That means collapsing the short cases onto their labels and wrapping the putCell argument list before attributeByte. The FormFeed, Escape, Tab and multi-statement Backspace bodies keep their shape.

The same pass touches the companion files. cellAt, drawPlainRun, the fuzzer fprintf and putWindowChar's cases all get the same wrapping and collapsing. The one-line `if constexpr` forms in formParams and the other form helpers get split, the include order is fixed, and one comment and one condition are realigned. Nothing semantic moves. The fuzzer's feedText-versus-feedByte comparison and its cursor-range aborts should still pass unchanged, and that is the check that matters.